The session tests repeat the same real-time polling loop in several places. It sleeps a millisecond at a time up to ten thousand times until transitions arrive or a held picture's state reports destroyed. The show-host tests and the variant-playing helper have the same loop, and the session tests also spell out the same delayed-start plan twice by hand. I want these waits and that setup written once, so every test waits the same way with the same bound. The tests should stay easier to read, and the copies should not drift apart as tests are added.

Today SessionRig::WaitForTransitions polls `transitions < n` in a hand-written loop of up to 10000 one-millisecond sleeps, then returns `transitions >= n`. The decode test that closes within the bound copies the same loop to wait on `rig.state->destroyed` before its EXPECT_TRUE. The show-host rig and its decode tests have identical loops, and so does the Play helper that waits for enough frames under a lock. Each copy carries its own bound and its own chance of being edited slightly differently. Separately, DelayedStartsComeFromTheirTimers and TimersAfterTheCloseStartNothing both build a plan with music on, show_start_ms 10 and music_start_ms 500.

I'll put one template, WaitUntil, in the shared test-support header. It takes a predicate, polls it with the same ten-second, one-millisecond loop, and returns whether it finally held. That header needs <thread>. A predicate-based helper fits every call site. The frame wait locks inside its lambda, and the destroyed flag is read with an explicit `.load()` so the lambda returns a plain bool. A condition variable would wake sooner, but the state being waited on is bumped by callbacks and threads that don't signal one. Polling keeps behaviour identical while removing the duplication. In the session test file, WaitForTransitions becomes a one-line call. The destroyed wait folds into EXPECT_TRUE(WaitUntil(...)), and in the show-host file it keeps its "the show thread never ended" message. The Play helper ignores the result as before, since its later expectations catch a shortfall.

For the plans, I add DelayedPlan built on ScreensaverPlan, which already sets music, plus the two start delays. A comment ties it to the preview's kind of plan. Both timer tests use it. Behaviour must not change: the existing expectations, such as the journal reading "set show-start 10" and "set music-start 500", still pin that the refactored plan and waits are equivalent. No new test is needed beyond them passing unchanged.